The allocation-failure sweep no longer covers the large-buffer growth path. It expects the "large: decoder page" refusal from the FileMode 2 large multipart upload, but in FileMode 2 that content now streams to its spool file, so the large in-memory buffer is never built there. The sweep should again cover a large upload held in memory and check that refusing that allocation fails cleanly. The test also still uses test-only helpers from the production platform support layer, and its own copy of a hex encoder. It should use the shared test support and the engine's protocol encoder.

The sweep runs each request once cleanly to count allocations. It then reruns it with KAVRO3_FAIL_ALLOCATION set to each number from 1 up to that count. For each run it records the kind of allocation that was refused, and at the end it checks that certain kinds showed up. One check is tied to the request named "multipart_filemode_2_large": it must produce "large: decoder page". That request sends a multipart body of about 2.5 MB, long enough that a large buffer has to grow past twice the look-ahead block. When the body is mapped, the content is also left in the mapping.

That expectation no longer matches how FileMode 2 handles the content. In FileMode 2 the part's bytes probably go straight to the spool file as they are decoded. The related forwarding tests now build Spool with the request as well as the settings, which points the same way. So the large buffer never comes into being, and the assertion is checking a path that request no longer takes. I don't want to drop the check. The growth of the large buffer is exactly the kind of allocation whose refusal must still give the outage page or a clean error and not a crash.

I can keep that coverage without reshaping the existing requests. I will add a sibling request, "multipart_filemode_3_large", that sends the same large body with FileMode '3', where the content stays in memory, and move the "large: decoder page" expectation to it. The FileMode 2 large request stays in the list. It still drives the streaming path through the sweep, and the generic checks still apply to it. I will update the comment on the large body so it says the buffer grows when the content is held in memory (FileMode 3), and that in FileMode 2 the content streams to its file. The mapped case runs through the same sweep. The existing check that a FastCGI body has no file to map should not need changes, but I still need to look at how the new request behaves under FastCGI. This adds one more full sweep over a few million bytes, so the run time grows. The existing large case already pays that cost, so it seems acceptable.

Separately, this file relies on platform/support.h for makeTempDir, runChild and ChildResult. Those are test conveniences that are leaving the platform layer. Other tests are already moving to tests/support/temp_dir.h and tests/support/process.h. Here that means the fixture holds a TempDir member and binds dir_ to its path, and the hand-written SetUp creation and TearDown remove_all go away. ChildResult and runChild then come from the test namespace. Because dir_ becomes a reference bound to temp_.path(), temp_ must be declared before it so it is built first. The SetUp assertion that dir_ is not empty stays.

The local hexOf duplicates what the engine protocol already provides. I will use engine::hexEncode for the "KAVRO21" hex reply and include engine/protocol.h. I should confirm that it uses the same uppercase digit table, so the fake engine's reply stays byte-for-byte the same.

For the test itself, the sweep should pin down three things. "multipart_filemode_3_large" must hit "large: decoder page". The FileMode 2 large case must still pass every general outcome check without that kind. And every refused allocation in the new case must end in one of the permitted outcomes.